When an expression fails to compile because one argument of a call is bad (say "a&&b" passed to a function), the error lands on the ',' or ')' after that argument and no hint is given. The hints and the caret should point inside the argument, at the operator the hint is about, so users can see what to fix.

Today CompileHints takes `at` by value and only asks PlaceHints about that spot, then adds the argument-count hints. When the compiler stops on the ',' or ')' that ends a bad argument, PlaceHints sees a comma or paren and has nothing to say. My plan is to find that argument's start by scanning back to its '(' or ',' at depth zero and compile the argument on its own to learn where it really fails. If PlaceHints has a hint there, I move `at` to that spot. I repeat the descent while there are still no hints and the new place is strictly before the old one, so nested calls are handled and the loop cannot run forever.

That means `at` becomes an in/out reference. The header comment has to say so, and also that the engine's last error and program afterwards belong to the last argument tried. The caller in Compile has to set r.offset from the updated place rather than before the call, so the caret lines up with the hint. Tests should pin a call like f(a&&b, c): the hint appears and the caret sits on "&&". A well-formed argument, or an offset outside every call, should leave `at` unchanged.